Comparing two versions reads every verse of both files, texts included, before it can detect that the versions cannot be lined up. A duplicate reference or a shared reference whose 번호 differs could be found from references and numbers alone, without holding or reading any verse text. Comparison should stop at such a problem before listing any verse, reading only what it needs. It should also pair verses correctly when a 번호 is stored in an unusual form, such as bytes, rather than as an integer. Large versions should compare without reading texts that are never needed.

Right now VersionStore::readVerses prepares its own statement through a file-local selectRecords, ordered by 번호 then rowid. It steps that statement and builds each record with the file-local recordOf, which always fills all six fields. The caller only gets a callback, so a comparison can neither read two versions side by side nor ask for fewer columns. The compare code probably gathers whole records into vectors first.

I want a cursor over the records in the order of 번호 that a caller pulls from one at a time, with a skeleton mode that leaves out 본문. To build it, selectRecords and recordOf move out of the anonymous namespace and become static members of VersionStore::Statements. selectRecords takes the field list, defaulting to VersionFile::quotedFieldList(). recordOf takes a field count, defaulting to kFieldCount, and leaves the trailing fields Null. Statements gets read and readSkeleton, prepared by the first cursor, and VersionStore declares the cursor a friend. readVerses becomes a loop over a full cursor. I keep the mmap pragma and its reset on failure around that loop, and the comment notes the map counts toward resident memory. record() switches to Statements::recordOf. I prefer this to adding a second callback API, because the compare pass has to read A completely, then walk B against a hash of A. It then has to step two cursors in order, and callbacks don't compose that way.

Edge cases: the order must stay 번호 then rowid, so duplicates come out in a stable order. A 번호 stored as a blob sorts after every integer in SQLite. Comparing by 번호 alone would then misplace it, so the skeleton pass notes whether every 번호 is an integer, and the compare code can fall back if not. A column 번호 in recordOf starts at 1, after rowid, and the skeleton field list has to be a prefix of the field order for the count to line up. I still need to check that.

Tests: readVerses yields the same records and order as before. The skeleton cursor leaves 본문 Null. A comparison where A's 번호 2 is cast to BLOB still lists 창 1:2 and 창 1:3 as changed, in number order.